Repairing a very long track still keeps every point in memory until the run ends, so a big track from a file or a pipe can use far more memory than it needs. The statistics only look at a moving window of recent points. A run should hold just the points its statistics still need, so memory stays bounded however long the track is. This matters most for input streamed through a pipe, for example a track of two million points, which should finish well under 64 MB.

Right now the point store is a chunked array whose chunks keep doubling, and nothing ever frees them. A run therefore holds every point until it ends. The statistics pass reads the store on another thread while the store fills. I want that reader to report how far it has read, so the chunks behind it can be freed. Chunks also have to stop doubling at a fixed size; otherwise the last chunk alone grows with the track and releasing the old ones gains little. The writer also needs to be held back while it is more than a fixed distance ahead of the reader. Without that, a fast parse still fills memory before the statistics catch up. A reader that stops, by finishing or by throwing, must release that wait, or the writer hangs. The repair path also decides to "go long" and start the concurrent work only when a single read fills the first buffer. A pipe delivers small reads, so the concurrent work probably never starts. I'll count the total bytes read instead.

Freeing memory must not change any figure. In the statistics test I'll compare a run that gives points back against one that keeps them all. The track should be long enough that the writer really has to wait, and it should have spikes and device speeds. The check covers distances, times, speed windows, profile columns, and that the output file is byte-for-byte the same.

The crash-safety test forks a child that pipes a two-million-point track into the command-line tool through /dev/stdin. It then checks the exit status, the peak resident memory from wait4 (under 64 MB), and that the output is plausibly complete. It skips under sanitizers, whose own memory would distort the measurement.